Writes to the collection and to the note beside it can come back short (a full disk, a signal), and today that is either passed up as a byte count or quietly taken as failure with no reason given. A note is read only up to a small fixed size. A note with more than one link is still treated as ours. There is also no way to replace a whole file so that a crash leaves either the old content or the new. Writes should complete or fail with the system's reason, notes should be sized sensibly, and whole-file replacement should be all or nothing.

Today `OpenFile::append` makes one `::write` call and returns whatever it got. A short write therefore reaches the caller as a smaller count, and every caller has to notice and loop. `writeSideFile` opens the note with `O_CREAT`, checks through `fstat` that it is a regular file, truncates it and makes one write. It returns a bare bool, so the reason for a failure is lost, and an error from `close` is never looked at. `readSideFile` reads at most 256 bytes into a fixed buffer, on the assumption that a note is one line. The note the appender writes now probably carries more than that, likely a word plus digests per page, so the cap has to become a parameter. `removeSideFile` unlinks anything regular and reports nothing.

The root of the first problem is that one `write` is not a promise to write everything. I'll add a small `writeAll` helper that loops over the remaining bytes, retries on `EINTR` through `retryOnSignal`, and returns 0 or the errno. `append` then becomes a bool that fails with `errnoText` of that error, and the Qt-side file will get the same shape. Keeping the errno, rather than re-reading `errno` after other calls, matters because `close` and `unlink` can overwrite it.

For the note I could keep opening in place and truncating, as the code does now. That approach opens whatever is there and only afterwards checks what it got. It also rewrites a file that may have a second link elsewhere. Instead I'll create the note with `O_CREAT | O_EXCL | O_NOFOLLOW`, which never follows a link and never opens an existing file. If the name is taken, I `lstat` it. If it is not a regular file with exactly one link, I refuse with "a link, a folder or a pipe stands in its place". Otherwise I unlink it and try once more. Two tries cover a leftover note, and a racing recreation then fails with the errno. On any write or close failure the half-written note is unlinked, so no partial note is left to be misread later. The function returns the reason as a `QString`, empty on success.

Reading keeps `O_NONBLOCK` so that a pipe never blocks. It also applies the same one-link check through `fstat` on the descriptor. The buffer is sized from `st_size`, clamped to 0 and `maxSize`, and the read loops until full or until end of file or an error. `removeSideFile` leaves alone anything that is not ours, treats `ENOENT` as done, and reports any other errno through the optional `why` pointer.

Replacing a whole file gets a new class with open, write and commit. It resolves links first, so that a collection reached through a symlink keeps its link and its real file is the one replaced. It refuses a target that exists but is not regular. It creates a randomly named hidden temporary beside the target, exclusively, with 0666 so that the umask applies, and retries up to 100 times on `EEXIST`. It copies the old mode with `fchmod`. `commit` calls `fsync` before closing and renaming, so that a system crash leaves old or new content; `EINVAL` from `fsync` is tolerated for filesystems that cannot sync. Any failure closes the descriptor and unlinks the temporary, and so does the destructor if `commit` never ran. The callers of `append`, `writeSideFile` and `removeSideFile` need their signatures updated, and the Qt implementation has to match.

Tests should pin down the following. A link, a folder, a pipe or a file with a second hard link at the note's path is never written through, read or removed. A failed note write leaves no file. A note longer than 256 bytes is read whole up to `maxSize`. A replaced file keeps its mode, and leaves no temporary after either success or failure.